The automatic backup action on the main screen does nothing right now. Triggering it makes no backup, records nothing and says nothing to the user. It should write an automatic backup into the configured backup folder, falling back to the default folder when that setting is missing or blank. It should then record today's date as the last backup date and tell the user whether the backup worked. Without this, users believe their data is backed up when it is not.

Today `Tanaekranform::yedekal` is an empty stub sitting among several other no-op slots, so anything that calls it silently skips the backup. Nearby, `yedekkontrol` already performs a backup path with a try/catch around the work and a `Dialogs::message` on failure. I want the new body to follow that shape. I read the target folder from the `yedekklasor` program setting through `programayari`. If that value is empty or only whitespace, I use `WorkstationSettings::fallback(Program, "yedekklasor")`, which probably resolves to the "yedekler" folder under the program directory. That way a blanked setting doesn't aim the backup at the root of a disk. Treating blank the same as absent matters because an edited ini can easily hold an empty string.

I delegate the actual file writing to `BackupFile::write` with `Kind::Automatic`, which means including its header. I deliberately don't duplicate the writing logic here. Any `std::exception` leads to a "Yedekleme yapılamadı" message and an early return, so `sonyedektarih` is only updated after a successful write. If it were updated on failure, the reminder logic would be fooled. On success I store today's date via `TurkishFormat::shortDate` and show a confirmation. A test should check that a blank `yedekklasor` ends up in the fallback folder, that a failing write leaves `sonyedektarih` untouched, and that a successful run stores today's short date.